At low quality, our curved outlines do not match the reference player's frames. A fill's curve is only ever drawn as its chord or cut into at least two steps, so corners that the reference cuts in three come out too coarse. For example, a letter corner whose control point lies 0.83 pixels from its chord should be cut in three. Lines use a separate, finer rule of their own. Both fills and lines should follow one low-quality rule, whatever tolerance is asked for. The points where a fill's curve is cut should land on whole twips, as the reference draws them, while mask outlines keep their points unrounded.

Today `CurveSteps` with `LowQuality` set works in two stages. It first counts steps by the tolerance rule. It then passes that count through the `Flattened` lambda. The lambda measures the control point's distance from the chord, or from the start when there is no chord. If that distance is within `kFlatCurveDistance` it returns 1, and otherwise it returns at least 2. So the low-quality count is really the tolerance count with a floor of two. Fills use `kCurveTolerance`. Lines, in `StrokeRoundPen`, use their own `kLineCurveTolerance` of 0.1 to approximate the reference's finer cutting of strokes.

Neither number matches the reference. Cutting a quadratic into n equal parameter steps gives each step a control point that lies the whole curve's distance over n squared from its chord. The reference's frames fit one rule exactly: take the fewest n with d / n² within a fifth of a pixel. Under it a corner at d 0.742 gets two steps, one at 0.828 gets three, and a line's curve at d 21.15 gets eleven. That rule applies to fills and lines alike. So the low-quality branch should ignore `Tolerance` entirely and compute n directly from the chord distance. `kLineCurveTolerance` can then go, and `StrokeRoundPen` can pass `kCurveTolerance` with `LowQuality` true, since the tolerance no longer matters there. I would rather compute n straight from d than keep patching the tolerance path, because tolerance only loosely predicts what the frames show.

I will compute n as the ceiling of the square root of d over the fifth. Floating error around exact boundaries could push that start off by one, so I then correct it with two loops that compare d against kFlatCurveDistance times (n−1)² and n² directly. With that, d = 0.8 lands on two steps and 0.81 on three. Several inputs need care. A non-finite distance, such as a NaN control point, returns one step. A zero-length chord falls back to the distance from the start, so a control point one pixel away gets three steps. A control point on the chord's line beyond its end has d = 0 and gets one line. I will cap n at 256 so a huge distance cannot run away. The tolerance path's early return for degenerate bends now simply returns 1.

The second part of the need is where the cut points land. The reference holds a fill's outline to twips. A helper, `NearestTwip`, rounds halves upward and first snaps to 1/4096 of a twip so matrix noise like 2.9499999999999886 does not flip the result. It passes through values too large to scale safely. Mask outlines must not be rounded. So `AddCurve`'s boolean becomes a three-way choice: `TCut::Tolerance`, `TCut::LowQuality` and `TCut::LowQualityMask`. `FillThroughMask` gains a `MaskOutline` parameter to pick between them. Sampled or glyph rendering keeps `TCut::Tolerance`. Every caller of `FillThroughMask` and of `AddCurve` probably needs updating, and that still needs a look.

In the existing low-quality test, I will change `true` to `TCut::LowQualityMask`. Its expectations assume unrounded cut points, so the mask variant keeps that test's geometry unchanged.

The tests should pin the step counts at the boundary values. These are 0.19 and 0.25, 0.8 and 0.81, the two letter corners, the 21.15 line curve, the degenerate chords and NaN. Each should be checked under two tolerances to show that tolerance is ignored. A second test should draw a dome whose single cut lands at 199.6 twips. For a fill, the point held to 200 twips puts the sample of pixel (3, 10) on the meeting point, so the pixel stays empty. For a mask, the point stays where it falls and the pixel fills. Neighbouring pixels (2, 10) and (4, 10) stay outside in both cases, and (3, 11) stays inside in both.